When a host hands the VST3 build a truncated state, for example a damaged project chunk holding only the first part of a saved patch, the plug-in should refuse it. setState should answer kResultFalse, and every parameter the controller reports should keep the value it had before the call. A partial load must not leave some parameters changed and others untouched, because the user's sound would change with no clear error.

In the VST3 module tests a full everyValuePatchText state is already fed to setState with a trailing NUL, and it loads. Nothing pins down what happens when the bytes stop partway through. Another suite already covers truncation at the CLAP side, at several cut points, with and without padding, and checks that nothing changes and no flush is requested. The VST3 wrapper has its own path from the stream to the controller's normalized values, so it needs its own guard. If the wrapper or controller applied values while parsing, or mirrored values before the patch reader accepted the whole text, a cut state could leave the controller partly updated even if the processor rejected it.

I will write a test that loads the "Loaded" patch, snapshots getParamNormalized for every parameter index via getParameterInfo, and then feeds the first half of the bytes. The cut drops the NUL and the closing tags. The test expects kResultFalse and an identical snapshot. A single cut point is enough here because the finer cases live in the CLAP state test. What matters for this layer is the return code and that the controller's values stay unchanged. If it fails, the wrapper's setState probably needs to check the read result before pushing anything to the controller.